Resampling a curve to a different number of points does not reliably keep the curve's end value. At some source/destination ratios the last destination points land past the last source segment's span and come out extrapolated instead of interpolated. Points can also end up computed in a segment whose span does not hold them. The resampled curve should always end exactly on the source's final value and stay within the source values at every ratio.

In resampleCurve the destination span of source segment k runs from spanFirst(k) to spanLast(k), both derived from b = destinationCount * 1024 / sourceCount. Because b divides by sourceCount rather than the number of segments, the last segment's span ends near destinationCount * (sourceCount - 1) / sourceCount. That can fall well short of destinationCount - 1, so the trailing destination points sit beyond e and get extrapolated from the last segment's slope. The segment guess k comes from (1023 + i * a) >> 10, capped at sourceCount - 2, and it is only ever moved backward, while i < spanFirst(k). Nothing catches the opposite case, where k is too low and i > spanLast(k). That point is then extrapolated forward.

I want to make the last segment's span always end at destinationCount - 1, which pins the final value whatever the ratio. I also want a second correction loop that steps k forward while it is below the last segment and i is beyond spanLast(k). I could rescale b to use sourceCount - 1 instead, but that would shift every span and change results for all existing curves. Special-casing the last segment keeps every other span as it is. I'll name sourceCount - 2 as lastSegment, since it now appears in several places. A test should resample ramps and arbitrary curves, both up and down, at awkward ratios. It should check that the last destination value equals the last source value and that every output stays within the bounds of its surrounding source values.